The solver passes (solve0, solve1, solveblank and the rule comparison) are slow on large boards. Every cell they open or chord ends in a full-board scan for open mines, even when nothing opened could be a mine, so one pass costs roughly cells times board size. I want a solver pass to skip those scans when they cannot find anything, with exactly the same board results, sounds and state changes as today. Player clicks must behave exactly as they do now, and the first check in each pass must still look at the whole board.

Today clickleft and setblock both end in an unconditional checkerror(), which scans the whole board for open mines. The solver passes call clickright or clickleft on the cells their sweep selects, and comparerule2 may call them for each neighbouring rule pair that comparerule passes it, so a single pass runs that full scan many times. Most of those calls open nothing, or open only safe cells. The scan then finds nothing and changes nothing.

What makes skipping sound is an invariant. After any checkerror, no open mine is left on the board. Within a solver pass, the only way a cell becomes an open mine is by being opened, because the pass never deals, removes rows or resizes. So I add a small per-pass record, MineWatch, with a single clean bit, and an overload checkerror(w, openedMine). It returns false straight away when the board is clean and nothing opened was a mine. Otherwise it sets clean and runs the real scan. clickleft passes mine[x][y]. setblock builds openedMine from the neighbours it actually opens. A record starts unclean, so the first check in each pass still scans the whole board as before. That matters because the board may carry an open mine from outside the pass.

I could instead have made checkerror incremental, checking only the cells just opened. But checkerror may do more than look: it may add penalty rows or change state. Changing its semantics is riskier than deciding when to call it. Keeping the old signatures as wrappers that make a fresh MineWatch leaves player actions untouched: they stand alone and always scan. The MineWatch overloads stay private. The solver lambdas capture the watch by reference. comparerule shares one watch across all its comparerule2 calls, while the public comparerule2 makes its own. clickright threads the watch into setblock. I should also check that checkerror really leaves no open mine behind on every path, including when it returns true. If some path does leave one, setting clean would be wrong. For the same reason, a penalty row added mid-pass probably needs a look. While I'm in the header, isok becomes inline, since every neighbour loop calls it.

Tests should compare whole-board results, state and sound sequence for each solver pass against the old code, on seeded boards. They should cover a solveblank pass that starts with an open mine already present, and a chord that opens a mine late in a pass, which must still be caught. They should also confirm that a lone clickleft on a mine still triggers the error path.